The check for whether a user's pattern sets its own match limit can miss a "(*LIMIT_MATCH=" setting when an earlier leading "(*...)" item doesn't fit its narrow expected shape. The program's match limit could then be lifted. It should also avoid needing a second regular expression.

Right now setsMatchLimit runs a static QRegularExpression over the pattern. That expression only accepts a run of leading items shaped like "(*NAME)" or "(*NAME=digits)", where the name is letters, digits or underscore. It then looks for "(*LIMIT_MATCH=" inside that run. If any earlier item has another shape, for example a colon or other punctuation, the run ends there. A limit setting after it is never seen, so the function answers false. I'd rather fail toward "yes, it sets a limit". So I'll walk the leading items by hand. While the view starts with "(*", I return true if it starts with "(*LIMIT_MATCH=". Otherwise I skip past the next ')'. This also drops the regex-guarding-a-regex oddity, and taking a QStringView avoids copies. QString callers probably convert implicitly, but I still need to check them.

There are some edge cases. An unclosed "(*" returns false. The check stays case-sensitive, and "(*LIMIT_MATCH" without '=' doesn't count. A limit after ordinary pattern text is not a start setting and stays false. Tests should pin each of these. They should also cover a limit after several settings and after an unusually shaped first item, plus empty input.